When a filter list changes and its dependent lists cannot be reloaded, the two screens report it differently. The dashboard repeats the "Erro ao carregar filtros do filtro:" prefix and leaves its timer running. The dashboard designer lets reading errors and non-user errors escape without that context. Both screens should show one clear, prefixed message.

Today `PainelFiltros::dependentes` wraps only `atualizaDependentesDe` in a try. It catches only `web::UserError` and rethrows it with the "Erro ao carregar filtros do filtro: " prefix. Any other exception, such as a database error, passes through bare. Each host then calls `recebe` and `dependentes` on its own. `TfmDashboard::filtroAlterado` catches `std::exception` and adds the same prefix again, so a user error carries it twice. `TfmCriaDashboard` catches nothing, so failures in `recebe` and non-user errors arrive without context.

I'll make `dependentes` plain: it checks the control, reloads, sends values, and lets the cause propagate. A new panel entry point runs `recebe` and then `dependentes`. It turns any `std::exception` into one prefixed `web::UserError`, so both hosts share one place for the wording. The prefix now also covers "Filtro desconhecido." and failures while reading the event. The dashboard host then only alerts `what()` and stops its timer with "paraTimer". The designer just calls the new entry point. The header comments need updating. Tests should pin these cases:
- a user error shows a single prefix;
- a non-user exception and an unknown control come out as a prefixed `UserError`;
- the timer stops on failure.